The archive reader fails on ZIP files that use ZIP64 for small entries. Streaming writers often put a ZIP64 extra block in the local header, mark the 32-bit size fields there, and follow the data with a descriptor that has 64-bit sizes, even when the central directory holds plain 32-bit values. Such entries are rejected because the headers seem to disagree. Archives that really need 64-bit sizes or offsets, or that span disks, are reported as damaged. They should be reported as unsupported, so users can tell a broken file from one the reader cannot handle.

Today `parse_central` returns a bool, and `open_archive` turns every false into `OpenStatus::damaged`. That covers a truncated or overrunning central header, but also an entry whose disk start is not zero. That second case is a limit of this reader, not corruption, so it should be `OpenStatus::unsupported`. I'm changing `parse_central` to return an `OpenStatus` directly, and `open_archive` will pass it through.

The central directory also takes compressed size, uncompressed size and header offset as 32-bit values with no check. If a field holds 0xFFFFFFFF and the entry carries a ZIP64 extra block, the real value sits in that block, and using the mark as a size or offset is wrong. I don't want to add 64-bit central parsing now. In that case I'll return `unsupported` with a message saying the entry has ZIP64 sizes. I only refuse when a field is marked and the block is present. A marked field with no block stays as it is today.

The more common failure is in `locate_data`. It compares the local header's 32-bit compressed and uncompressed sizes with the central entry. A writer that emits a local ZIP64 block stores 0xFFFFFFFF there and the real sizes in the block, so the check reports "local and central headers disagree on the sizes" on an archive that is fine. The fix is to read the local ZIP64 block and, for each marked field, take the next 8 bytes in the block. Uncompressed comes first, then compressed, and only marked fields use a slot. If the block runs out before a marked field is filled, I'll fail with "local ZIP64 block too short". The size comparison then uses these resolved values.

To find the block I need a helper that walks the extra field's id/length records and returns the first block with a given id and its size. If a record's declared length runs past the end of the field, it returns nothing. I won't treat that as an error, because the rest of the code already keeps extra bytes as opaque. The same helper serves the central check, and I'll add a little-endian 64-bit reader next to it.

The data descriptor depends on this as well. Behind a local header with a ZIP64 block, the descriptor's two size fields are 8 bytes each, so it is eight bytes longer. `DataPlace` gains a flag recording whether the local header had the block. `check_descriptor` in the data path will use it to pick the descriptor length, for both the signed and unsigned forms, and to read 64-bit sizes at the right offsets before comparing them with the central entry. The room check against `central_start` has to use the longer length too. Otherwise a 64-bit descriptor is read as a short one and the sizes come out wrong.

Tests should cover these cases. A small stored and a small deflated entry, each with a local ZIP64 block, marked local sizes and a 64-bit descriptor, both with and without the descriptor signature, should all extract. A central entry with a marked field and a ZIP64 block should open as unsupported. So should an entry with a non-zero disk start. A local block too short for its marked fields should fail with its message. A malformed extra field must not read past its end. Ordinary archives should keep opening and extracting unchanged.